The player lets two kinds of noise through, and one is a real hazard. First, when PulseAudio's client library runs as a different user from the one whose folders the environment names, it prints "Failed to create secure directory (…): Permission denied" to standard error, and that line reaches the user. It should be dropped like PortAudio's ALSA traces. Second, standard error is only filtered from the first sound start onward, and the switch can happen while another thread is writing to it. Any thread's line must still arrive whole and in order. The tests should cover both.

Right now `QuietSoundLibraries` does two jobs on its first call. It installs ALSA's error handler, and it calls `FilterStandardError`, which opens a `fopencookie` stream over `FilteredWrite` and assigns it to the global `stderr`. The main thread calls it before each `Pa_Initialize`, and by then other threads may already be running. The threaded test in this file runs a speaker thread that writes lines while devices are searched, on the first start and on a retry. So the swap of `stderr` races with a `fprintf(stderr, …)` on another thread. stdio's lock covers writes to one stream, not the reading of the `stderr` pointer itself.

The filter's rule, `IsSoundLibraryNoise`, only drops lines that begin with "Expression '" and contain "' failed in '". PulseAudio's "Failed to create secure directory (" line matches neither, so it passes unchanged.

For the race, I plan to make installing the filter its own call, `FilterStandardError`, exported and idempotent through a static flag. `main` calls it right after the command line is handled, before `SDL_main` starts anything. `QuietSoundLibraries` then only handles ALSA and JACK. I considered keeping the swap inside `QuietSoundLibraries` and guarding it, but no lock I hold can cover other threads' unlocked reads of `stderr`. Moving descriptor 2 with dup2 would break the module's promise that descriptor 2 is never moved. The only ordering that is actually sound is swapping before any thread exists.

For PulseAudio, I match the prefix "Failed to create secure directory (" at the start of a line and nothing looser. Something like "Failed to create" would also swallow unrelated lines from our own code or elsewhere. The prefix check becomes a small `StartsWith` helper, which the ALSA trace check shares.

These tests need updating to follow the split. Children that relied on `QuietSoundLibraries` installing the filter must now call `FilterStandardError` themselves. In the broken-device player test it goes first. In the filter test it is called twice, alongside the double `QuietSoundLibraries` call, so a second call is shown to be harmless and not to stack a second filter. That test also prints the PulseAudio line through `fprintf` with a "%s" argument, the way a library formats it, and expects it gone. It adds a look-alike, "Failed to create the file list's lock? is not PulseAudio's line", which must survive, first in the expected output and ahead of the lines that were already kept.

In the threaded test, the child installs the filter before starting the speaker thread, as `main` will do, and remembers the resulting `stderr` pointer. After `Start` and `Restart` it checks that `stderr` is still that pointer and returns 12 if it changed. That pins down the promise that the player no longer touches the stream while another thread runs. The assertion message gains the meaning of 12, and the comment above `LineOnRequest` now states this promise. The existing checks stay: lines asked for during each search reach standard error in order, and nothing from the libraries does.

The header comment and `main` change with this, and the stock PulseAudio set-up in the test server is probably where the PulseAudio line is exercised end to end. That still needs a look.